Every line that becomes a record has its token positions and lengths cut into one structure and then copied, field by field, into the batch event. This is pure overhead on the hottest path of log reading. The line should be cut straight into the event it ends up in, with the records and malformed-line reports unchanged.

Today `cut_line` and `finish_line` return a `LineCut` by value. `end_line` then emplaces a fresh `LineEvent`. For a record, `add_record` copies tokens 1 to 8 (or all eleven) from `cut.begin`/`cut.length` into `event.start`/`event.length`. For a malformed line `end_line` packs `MalformedLine`. I want the event to hold a `LineCut` itself, with the cutter writing into it through an out parameter. The caller then emplaces the event before cutting, and `end_line` works on `events.back()`. An empty line has to pop that event again. Tokens 1 to 8 already sit at fields 1 to 8, so those copies disappear. Another option is to keep `start`/`length` and copy more cleverly, but the copy itself is the cost I want gone.

The in-place remap needs care with order. In the combined format, field `kFieldAgent` must take token 10 before `kFieldReferrer` overwrites slot 10 with token 9. The common format still appends "-" for both fields. For a malformed line, the event keeps only the token count and misfit in `cut`, plus a new `line` field. `line` also carries the file's line count on `kEnd`. `read_record` builds `MalformedLine` from these at report time. `current_record_hints` and `add_hints` read `event.cut`. The cutter tests switch to the new signatures. Tests should pin down the following. Combined, common and eleven-token lines give the same fields as before, with referrer and agent not swapped. Malformed lines report the same line number, tokens and misfit. Empty lines leave no event behind.